Three problems in window handling. Calling PostQuitMessage from a worker thread is not thread-safe. The mouse hit test skips whatever handles WM_NCHITTEST for the window, so custom caption areas are missed. And pressing on a child window's caption or edges tries to drag the child itself instead of moving or sizing the top-level window. Quitting should work from any thread, and child captions should drag their frame.

Today Core keeps quit and quitCode as a plain bool and int. The header now says PostQuitMessage may be called from any thread, so these become std::atomic and their readers need no lock. In DeliverMouse the hit code comes from calling w->OnNcHitTest(client) directly. That bypasses message dispatch, so a handler for WM_NCHITTEST probably never sees the query. I route it through w->SendMessage(WM_NCHITTEST, 0, MAKELPARAM(client.x, client.y)) and cast the result to int, and the captured case still uses HTCLIENT. The existing FromHandle(target) check after the hit test still guards against the handler destroying the window.

On a press that lands on HTCAPTION or a sizing edge, target is the child's HWND, and beginMoveDrag acts on that. I walk GetParent() up to the top-level Window and use its GetSafeHwnd() as target. I do this after c.lastPress is reset and the backend is fetched, so a child caption moves its frame. The walk runs only in the branch that can start a drag, so other input still goes to the child. In the headless backend, progress from another thread now resets the stall clock. Tests should check that a child caption press moves the top-level window, that a custom WM_NCHITTEST handler is honoured, and that PostQuitMessage from a worker thread ends a modal loop.